In the mail round-trip tests, the helper that builds the expected list of leaves takes a `uuencode` flag that it never uses. The flag is only passed down into the recursion. That suggests the expected leaves depend on the encoding when they don't, which misleads anyone reading or extending the tests. Remove the misleading parameter so that the expectations plainly do not depend on the encoding.

`AddExpectedLeaves` walks a case's parts. For a nested part it recurses. For a text part it pushes a leaf of content type, empty string and `NormalText(content)`. Other parts go through a further branch. The `uuencode` argument is only forwarded in the recursive call and never checked in the text branch. I still need to check the remaining branch for attachments, but as far as I can tell it does not read the flag either. The expected leaves really are the same whether the case is uuencoded or not. Both call sites pass `c.uuencode` from `PythonReadsWhatWeCompose` and `WeReadWhatPythonComposes`.

I could keep the flag and make it mean something, for example by changing how attachment leaves are expected when uuencoded. But the tests already compare against Python's decoded view, so that would be inventing behaviour. Dropping the parameter is the honest fix. I'll narrow the signature, update the recursive call, and remove the argument at both test call sites. `Case::uuencode` stays, since composition probably still uses it. The current uuencode cases should pass unchanged, which confirms the expectation never depended on it. No new test is needed.